Two allocation tests, the tracker's engine-wrapper test and the engine forward-pass test, each carry their own copy of the malloc/calloc/realloc wrapping. Each declares the real functions, keeps its own atomic counter and defines the three wrap functions. The code is duplicated word for word. Any future test that wants to count C allocations would have to copy it again. The tests should keep measuring exactly what they measure today, but the malloc-family counting should be defined once, next to the existing operator-new counting, and be shared.

Today this file declares __real_malloc, __real_calloc and __real_realloc itself. It defines VISTREL_ALLOCATIONS_MALLOC as __real_malloc before including count_allocations.h, probably so the header's replaced operator new gets memory without going through the wrapper. It then defines __wrap_malloc, __wrap_calloc and __wrap_realloc, each of which bumps a file-local g_mallocs atomic and forwards to the real function. Measure reads vistrel_allocations::Count() for operator new and g_mallocs for the C functions. The forward-pass test has the identical block. The only difference between them is whether the header is included before or after the engine headers.

I want count_allocations.h to own all of this behind an opt-in switch. The test defines VISTREL_ALLOCATIONS_WRAP_MALLOC before the include. The header then declares the real functions, defines the wrap functions and exposes the counter as vistrel_allocations::MallocCount(), alongside Count(). It has to stay opt-in rather than automatic. The __wrap_ symbols only make sense in a program linked with the matching wrap flags. Any other test that includes the header would otherwise get undefined references to __real_malloc. Both tests are already separate programs, so each gets its own single definition of the wraps. I need to check the header routes its own operator new to __real_malloc under the new switch, because otherwise every new would be counted twice.

Measure and the forward test's Allocations() then read MallocCount() in place of g_mallocs. The <atomic> and <cstdlib> includes go away from the tests. The existing no-allocation assertions should keep passing unchanged. A useful check is that a deliberate malloc inside Measure still shows up as one in the malloc count and zero in the new count.